Page titles, removed tag text, table cells and file names are printed to the terminal unchanged. They can hold control characters such as escape sequences, bare line ends or stray non-UTF-8 bytes, and these act on the terminal or break one report line into several. Every message the tool prints should show such characters visibly and keep each report on one line.

Separately, rows of the table that are in error are only counted today. The check command's audit should list them as refused pages, each with its problems and the table line they came from.

Right now the applying code writes straight to std::cout and std::cerr. In the per-page listing it calls ClearProgress and then streams planned.shown, the outcome words, each title change with its guillemets and arrow, and each removed tag. None of those values are filtered. A title taken from a page or a name taken from the table can carry an ESC sequence or a newline, and that goes to the terminal as it is. The other message paths, Complain and the "Rien n'a été écrit" lines, each build their own output. Their handling of control bytes is probably uneven too.

The cause is that there is no single choke point for output. I'm adding two functions to the shared header. PrintLine writes one line and its line end, clearing the progress line first. It shows C0 characters other than tab, DEL, C1, and any byte that is not part of a valid UTF-8 sequence as \xHH, and an embedded line end as \x0A. PrintText covers multi-line text the program lays out itself, such as the audit and the help, where each "\n" is meant. Complain's comment says it prints "as one line", so it has to go through the same path. I could escape each value where it is built, for example inside Guillemets or at the row reader. But the program builds these lines in too many places, and missing one would bring the problem back. Escaping at print time covers every caller. It also keeps stored values intact, which matters because the CSV writer has to round-trip them exactly, as the new formula tests require.

In this file every stream write becomes a PrintLine. The listing lines become string concatenations, so OutcomeWords needs wrapping in std::string, since it probably returns a view or a char pointer. The explicit ClearProgress call goes away because PrintLine clears the progress line itself. The "Rien n'a été écrit…" and "Certaines pages…" messages lose their trailing "\n" and are printed with PrintLine.

The second half of the change is the table. LoadTable now takes a TableUse, because row checks differ: applying to a site checks rows as pages, while the text output checks them as window files. ApplyToSite passes TableUse::Pages. LoadedTable replaces its errors count with a problems vector of TableMessage in table order. The check command needs that vector to put rows in error into its audit. So here `table->errors == 0` becomes `table->problems.empty()` in the trial return, in the decision to stage changes, and in the refusal test. The behaviour is unchanged: any problem row still means nothing is written and the exit is kProblems. The other callers, ApplyAsText and CheckCommand, need the same conversion. The check command groups consecutive problems of one line under one audit entry, named by the page when one is known and "ligne N" otherwise.

Edge cases for the escaping: tab is kept, because tab-separated output and user text rely on it. Valid multi-byte UTF-8 such as the accented messages and the arrow has to pass through untouched. A truncated sequence at the end of a string should escape only its own bytes. CR needs escaping as well as LF. Escaping only LF would let a CR overwrite the start of the line.

Tests should pin the following. PrintLine escapes ESC, DEL, a C1 character, a lone 0xE9 byte and an embedded LF or CR, each as \xHH. It keeps tab and valid UTF-8. It ends with exactly one line end. PrintText keeps its own line ends. On the table side, a trial on a table with a bad row returns kProblems and writes nothing. The check command lists each bad row once, with every problem tagged with its line number.